The result charts are hard to read. Failure causes can come out in the same colour as a model curve, as each other, or as the red ln-ln least-squares line (a cause such as "Насос" is exactly that red). Also, the horizontal position of every point is just the count of intervals shown, not operating hours. A skipped empty interval therefore leaves no gap, and bars do not cover the hours they stand for.

Every series on a chart should have its own colour. A cause should keep the same colour in all three charts, and the axis should be in hours with each bar spanning its interval. The separate log-scale view should keep its usual green and red.

Today ShowResults keeps a running `x` that starts at 0 and goes up by one for each interval that has failures. Every curve point and every cause bar is placed at that index, and the label carries the real hour. A skipped empty interval already widens the next step in the rate arithmetic, but on the chart the next point still sits one unit further on. So spacing in time is lost. Bars are colored by `causeColor(j)` straight from the palette table. The ln-ln accumulation uses fixed file-local green and red constants. Nothing checks these against the model colours or against each other.

For the axis, I replace the counter with the interval's own hour, `t`. For bars I also record where each one starts, pushing `tPrev` into the series' `barFrom` alongside every point, so a bar covers `tPrev`..`t`. Because `tPrev` only moves on intervals that are drawn, a bar after a skipped empty interval spans the widened range, and the first bar starts at 0. The corrected chart-3 bar is left out when `n` is nonzero and `p >= 1`. Since the start is pushed only with the point, `points` and `barFrom` stay parallel even then. A small `bar` lambda keeps these two pushes together.

For colour, I could dedupe each chart on its own, but then a cause could change colour from chart to chart. I could also edit the palette table, but the table colours are what users see beside the cause names. Instead I pick one colour per cause before the interval loop. It starts from `causeColor(j)`, and `freeShade` moves it to the nearest darker, then lighter, shade if the models of charts 1 and 2 (via `seriesColors`) or an earlier cause already hold it. That single value goes to `addCauseSeries` for all four cause series, so the declaration takes an `rgb` argument. The loop then reads `colours[k]` instead of recomputing from the table.

The ln-ln pair works the other way round: the cause keeps its colour and the accumulation gives way. I run its green and red through `freeShade` against the chosen cause colours. I also set `rgb` on the two fixed ln-ln series so their legend swatch matches the points. The constants move to the header as `kLnLnGreen` and `kLnLnRed`, and `lnLnPoints` takes the colours as parameters defaulting to them. The log-scale view probably calls it without arguments, so it keeps the documented green and red with no cause beside it. I still need to check that caller.

Elsewhere, the fixed layout needs a colour for every model series, set up front rather than only for the likelihood model. It also needs a bottom-axis title in hours and legend entries for curves that had none. The chart rendering still needs a look to make sure it honours `barFrom` and the per-series colour.

Tests should pin several things. In the empty-interval case, points land at 100 and 300 with `barFrom` {0, 100}, and a curve such as ObservedPercent also sits at 300. When "Насос" holds the line's red, the ln-ln line takes a different shade equal to its series `rgb`, while the log view's line stays 0xFF0000. With several models and causes, each chart's colours should be pairwise distinct and every drawable series should appear in the legend.